The preview screen and the media player screen each keep a private copy of the bold-label helper and of the Arial font constant. Each also builds its two rounded frames by hand, creating a ScreenShape and setting its geometry in twips. The panel screen source already has the same logic for its big-numbers screen. These copies can drift apart, so a change to how panel labels or frames look would have to be made in several places. All panel-style screens should share one way of making their labels and frames, and each screen should look exactly as it does today.

Right now frmPreview's source file has an anonymous namespace holding kArial and a Text helper. Text calls ScreenLabel with bold set to true and the given twip geometry, then sets the initial text. The family defaults to Arial. The media player source has a byte-for-byte identical Text and kArial. The panel source has a third copy, plus a PanelShape helper that creates a rounded-box ScreenShape and sets its geometry. All of these are local to their translation units. That is why frmPreview and frmMediaPlayer still open-code their Shape4/Shape5 construction with new ScreenShape and setGeometry(RectTwips(...)).

My plan is to take the panel source's anonymous namespace away so that both helpers get external linkage. I will rename Text to PanelLabel, because a bare name like Text is too generic for something visible across the display namespace. Both helpers get declared in the panel header next to PanelScreen. The default Arial family argument moves to that declaration, and the definition drops it, since a default belongs in only one place. With that default in the header, kArial is no longer needed anywhere. I considered keeping the local copies and only sharing PanelShape. I rejected it because the duplication is the whole problem. A separate utility header is another option, but these helpers only serve panel-like screens, and the panel header is probably already included by these screens.

In frmPreview I delete the local namespace and switch every Text call to PanelLabel with the same arguments. That includes Label31's explicit MS Sans Serif family. The two shapes become PanelShape calls with the same twip rectangles. The media player file gets the same treatment. Its own anonymous namespace must stay, because it still holds QtMoviePlayer. I need to make sure frmPreview still sees the declarations through its includes. I also need to confirm that no other file defines its own Text or PanelLabel in the display namespace, which would now clash.

The real risk is a silent visual change, so a test should pin down the result. For each screen it should check that a label's font family, point size, bold flag, geometry and text match the values before the change. Label31 should keep MS Sans Serif, and the others should get Arial. Shape4 and Shape5 should keep their rounded-box kind and geometry. A build that links the preview, media player and panel screens together also checks that there is no duplicate-symbol problem.